The compile box runs the compiler on a thread it manages itself. It tracks that thread by hand, and it waits for it by polling from a nested event loop on a short timer. The monitor windows keep their own copies of the same machinery. I want the compile box to hand its background compilation to the project's shared way of running a job off the GUI thread. Progress still has to reach the box safely, and closing the box still has to cancel the compilation and wait for it to end. If no thread can be started, the compilation should still run and write the same files instead of failing.

Today CompileDialog::Start builds a CompileWorker and gives it the model, the targets, the callbacks and a pointer to cancel_. Every callback copies its arguments and sends them back to the dialog with QMetaObject::invokeMethod, queued on this. WaitForWorker checks Running(). If the worker is still busy, it spins a QEventLoop with a QTimer set to 2 ms until the worker stops, then joins it and moves the CompileRun out. The destructor sets cancel_ only when the worker is running, then waits. All of this thread bookkeeping lives in this one dialog plus a class in the compiler header, and the monitor windows have their own variants of it. That duplication is the reason for the change: one shared job holder should own the thread, carry posts to the GUI thread, and hand over the result.

So the dialog keeps a job_ member. Each callback becomes a job_.Post of a small lambda, which lets the job decide how and whether a post is delivered. Start takes the work function and a completion handler that stores the CompileRun into run_. WorkerRunning reads job_.running(), and WaitForWorker becomes job_.Wait(). With that, CompileWorker and its thread include can leave the compiler header, and QTimer and QMetaObject are no longer needed here. I choose this over keeping CompileWorker and only tidying the wait. Keeping it would leave two owners of the same pattern, and the polling loop would survive.

The work lambda captures the model by reference. That is acceptable only because the box is modal and nothing can edit the model while the job reads it, so I write that down next to the capture. The callbacks are now copied into the lambda rather than moved, because the same set is needed again for the fallback path. If Start reports that no thread could be had, I call CompileAndWrite directly on the GUI thread. The box then opens with the run already finished, and the same files are written. The callbacks on that path still go through job_.Post. I still need to look at whether the job delivers posts when it never started; if it drops them, the box has to show its final state from run_ alone.

In the destructor I set cancel_ unconditionally. That is harmless when nothing runs, and it avoids a check-then-act gap between reading the running flag and setting the flag. done() already sets cancel_, as the unchanged context shows, so closing the box takes the same route. What I still have to confirm is that job_.Wait() drains pending posts or discards them. Either way, no queued ShowProgress may reach a destroyed dialog.

Tests should pin down four things. A finished compilation leaves run_ filled after WaitForWorker. Closing or destroying the box mid-compilation cancels and returns without leaving a thread behind. Progress, counts, image-written and finished all arrive on the GUI thread. When the job refuses to start, the inline compilation writes the same outputs and leaves WorkerRunning false.